The helper that reports the smallest readable ring pitch only takes the image's mean side. The reader, however, shrinks an image by its longer side. For non-square images the helper therefore gives the wrong minimum: a 1280 × 960 image is read as 640 × 480, but the helper treats it as if it were scaled by its mean side.

Callers should be able to pass the real image size and get a pitch that matches how the reader sees that image. Square images must keep their current answers.

Today `minimumRingPitch(modulesPerRing, meanSide)` computes its scale as `max(1, meanSide / kWorkingSide)`. It then runs the pitch search on `side = meanSide / scale`. For a square image this matches the reader. For a non-square one the scale is wrong, because the reader shrinks by the longer side. A wide image therefore shrinks more than the helper assumes, and the pixel pitch it needs is misstated.

A single scalar can't carry both the longest side and the mean, so I'll change the parameter to `cv::Size` and default it to 640 × 640. The scale will come from `max(width, height)` over `kWorkingSide`. The working side stays the mean of the two sides divided by that scale, because the area rule in the header is still phrased in terms of the mean side. The guard becomes: return 0 if either dimension is non-positive, and not only if the mean is.

The header declaration and its comment need to change with it. Every caller that passes a mean side probably needs a look, too. In the tests I'll keep the square cases at their old values: 16 and 20 at 480 × 480, and 42 at 1280 × 1280. I'll add 1280 × 960 expecting 2 × 19, since it behaves like 640 × 480 scaled by two. The readback check at 480 × 480 moves to the new signature.